Large uploads through HttpClient fail with a Timeout even though the site is reading them at a healthy pace. The progress deadline is supposed to restart each time another chunk of the upload goes out, so a transfer that keeps moving is never cut. An upload's bytes, though, count as sent as soon as the system takes them into the socket's send buffer. The deadline then runs out while megabytes are still waiting there for the site. Uploads that keep going should not be cut, and stalled ones should still fail.

Right now `track` arms the deadline and, through `followProgress`, restarts it at `deadlineMs` each time `step` more bytes have moved, or when the whole of a known total has moved. For uploads, `step` is `UploadProgressBytes`. `uploadProgress` reports bytes as the system accepts them, not as the site reads them. So progress comes in bursts as big as the share of the send buffer the site drained meanwhile, which can be megabytes. The final burst, where `done == total`, leaves a full buffer still to cross. A single `deadlineMs` only covers one `step` of that at the pace the deadline asks for. An honest slow reader therefore gets cut after the last bytes are handed over.

My fix is for upload progress only, behind a `buffered` flag. I will remember the largest jump seen between marks (`burst`) and restart the deadline for `deadlineMs` multiplied by `burst / step` steps, with a minimum of one. Downloads keep the plain restart, because their bytes are already received when counted. I use the largest burst, not just the current one, because the buffer stays full even after a small report. The product is clamped to `int` max, since `QTimer::start` takes an int and a large burst times 60 000 ms could overflow. The redirect reset `mark = std::min(mark, done)` stays as it is. I also need `<limits>`.

I also need to update the header comment on `DefaultDeadline` to describe the scaled restart. In the upload test, the stalled case now takes longer to fail, because it gets the deadline for each step of the big burst. Its wait should grow, probably to twice the usual event timeout. The test should check that a steady upload succeeds while its bytes sit in the buffer, and that a near-stalled one still ends with `Kind::Timeout`.